After logon the wizard is only hidden while the main window runs, so its native window and backing store (a full-size picture of the wizard) stay in memory for the whole session. It should let go of them while the main window is up. Going Back to the lobby must still bring it back whole, on its first page, with the user name kept.

Today the hand-over probably just hides the wizard. A hidden top-level widget in Qt keeps its QWindow and backing store, so the cost stays for as long as the game runs. Deleting the wizard outright would also free it, but it would lose its state: the chosen user name, the page, and whatever else the lobby needs when the user comes back. So I want to keep the widget and drop only its native window once the main window has taken over, and let it be created again when the wizard is shown on Back. I also need to check whether the main window or any dialog is parented to the wizard's native window, because tearing that down must not pull them along.

The test should wait until windowHandle() becomes null, since the release may happen a little after the hand-over. After aBack is triggered, it should check that the wizard is visible and has a window again, that the page is tsStep1, and that a grab is the full size times the device pixel ratio, so the wizard is drawn whole. The user name "alice" must still be there. The lost-connection path brings the wizard back too, and probably needs the same check.